When I hide a column in the search results, for example Ping, and then turn on grouping by folder, the grouped tree shows that column again. Switching views should keep the columns exactly as I left them, not put back the file type's defaults.

In SearchPage::ShowGrouped, switching between the flat sorted_ model and groupedSorted_ calls setModel on the results view. A new model brings a new header, so the code then calls FileTypeChosen() to hide the file type's columns again. That restores only the defaults for the chosen file type. A column the user hid by hand, such as Ping, comes back, and one the user showed is hidden again.

My plan is to record isColumnHidden for each of the ResultsModel::ColumnCount columns before setModel. After it, I apply the same state with setColumnHidden, then Refit the ListColumns as before. This works because both models probably share the ResultsModel column layout, which still needs a check. I am not re-running FileTypeChosen, since that would throw away the user's choices. A test in GroupsTheResultsByUserAndFolder hides Ping on the list, turns on group-by-folder, and checks that Ping is still hidden while Bitrate stays visible.